When a WAV file has an open (placeholder) RIFF length and an empty audio chunk comes just before another audio or format chunk, the reader should refuse it. Today it accepts the empty chunk as audio running to the end of the file. The audio or format is named twice here, so the file should be refused, as it already is when the RIFF length is set.

In showWavAudioOnly, a data chunk counts as running to the end (toEnd) when its claimed length goes past the room left. It also counts when the claim is a placeholder 0 and either the RIFF is open or the chunk sits at the declared end. With an open RIFF, an empty "data" chunk followed straight away by another "data" then becomes the whole rest of the file. The second chunk is swallowed, and the two-data check never sees it. When the RIFF length is set and goes on past the chunk, the existing empty-data-first case already fails, because neither condition holds.

My fix is to read the four bytes at pos + 8 with view.readAt. If they spell "data" or "fmt ", the zero is a true empty chunk, not a placeholder. In that case toEnd stays false, span is the claimed 0, and the walk goes on to the next chunk, where the duplicate is caught. A failed read, for example at the end of the file, leaves the old behaviour alone. The AIFF path needs the same guard for SSND/COMM. A test should pin an open-RIFF empty-data-first file that is refused with readFailed.